The idea-feedback screen records no analytics when the user picks a feedback type or taps send, so product can't tell how the feature is used. Both actions should report an analytics event, and a test should confirm that sending reports exactly one event.

Today `IdeaFeedbackViewController::ideaSelectAction` opens the type picker sheet and `sendFeedbackBN` resigns the text view and starts a `NetPhoneServerController`. Neither reports anything to `platform::AnalyticsKit`. I'll emit a named event at the top of each handler: "ClickTypeOnYiJianFanKui" for the picker and "ClickSendOnYiJianFanKui" for send. Emitting at entry means the event records the tap itself, whatever the network request does afterwards. That is what a "click" metric should count.

In the existing `SendsExactlyTheEscapedContent` test I'll call `AnalyticsKit::reset()` right before `sendAndWait`. That way, typing the feedback or earlier setup can't leak events into the assertion. Then I'll check that `events()` equals exactly the single send event. The exact match also pins down that sending triggers no duplicate or type-select event. The picker event probably deserves a similar check in the picker tests.